The read/write report's new-value column shows only the model's new value, and only for modifiable properties. When a noted change writes something different from that value, the page hides what was actually tried. The report should show the attempted value alongside the new value so reviewers see what was written.

Right now ObjectTable fills the new-value cell with Cell(check->new_value) when check->modifiable is true and leaves it empty otherwise. A PropertyCheck can also carry an attempted value. For a noted change, such as one that must fail, this is probably set when the model had nothing new to try, and it can differ from new_value. The table never shows it, so the row gives no hint of what was written.

I'll build the cell in parts and keep the modifiable branch as it is. After it I'll append an italic "tried:" label and Cell(check->attempted), but only when attempted is not null and differs from new_value. That keeps ordinary rows unchanged and avoids repeating the same value. Routing the value through Cell keeps escaping and the value span. This also applies to non-modifiable rows, which otherwise have an empty cell. The sample report in the test should gain a noted check whose attempted value differs from new_value, and the test should assert the exact "tried:" markup around that value.